When a colour scheme or preset file is refused, the editor's notice ("... could not be used: ") gives parser jargon such as "incomplete document", "no root element" or "file too large". These should be replaced with reasons someone who opens the file in a text editor would understand.

At the moment the XML reader's structure scanner returns internal phrases such as "incomplete document", "no root element", "malformed start tag" and "document type declarations are not accepted". Colour-scheme loading adds its own odd phrase, "the name is no file of the colour-scheme folder". These strings travel unchanged into the editor's notice, so the user sees parser wording instead of a plain statement of what is wrong with the file. I want each reason written in a reader's words. A truncated file becomes "its XML ends too soon, as if cut short", text with no element becomes "it is not XML", and other faults become "its XML is damaged (...)". Too-deep nesting should name the real limit, taken from maxDepth. A rejected name becomes "it is not a file in the ColourSchemes folder".

I'll reword the messages where they are produced rather than mapping them in the editor. That way every caller, both presets and schemes, gets the same wording. The tests that match substrings in the preset bar, preset folder, scheme application and colour scheme files all need new expected text. A new SafeXml test should pin the exact reason for each refused input: empty content, a lone byte-order mark, UTF-16, blanks, cut or unclosed XML, a DOCTYPE, an unquoted attribute, an unknown entity, excessive depth, a missing file, a folder, a pipe and an oversized file.